The Monitor window reports connection and request failures in Qt's own English words, whatever language the user has chosen. A refused connection comes out as something like "TCP socket error (Connection refused).", a Modbus exception is reported loosely, and a short answer shows only two bare numbers. These failures should be said in the user's language and should stay correct when the language changes. A device exception should name its code. Screen reader users also need to hear which register cells accept a typed value, since today only the cell colour shows this.

Today every link failure the window reports reaches it as a QString from the link. Start_Connection stores whatever On_Error gives it in last_reason_ and falls back to link_->Error_Text() when Connect_To fails. State_Changed does the same when the connection drops while wanted_ is set. Poll and Read_Finished put link_->Error_Text() or answer.Error into STR_Monitor_Read_Failed. That string is the client's errorString, in English. The window's own text is translated through state_.STR, but the reason part is not. A short answer is worse still: it is shown as a hard-coded "%1 / %2" that no language table knows.

The cause sits at the interface. Modbus_Link hands over finished English sentences, so the window has nothing it can translate. I am reworking the link to report a Link_Fault instead. It carries a kind (refused, unreachable, host not found, closed, timeout, exception, aborted, not connected, protocol, other), an exception code, and a detail string that only the protocol and other kinds fill in. In this file the change is mostly mechanical. On_Error now takes a const Link_Fault&. Error_Text() becomes Last_Fault(). answer.Error.isEmpty() becomes answer.Fault.Failed(). Each of these passes through one function, Link_Fault_Text(state_, fault), which turns a fault into the user's language. I put that function in the Monitor_Status header so the wording lives in one place. Keeping the English text and matching on it would depend on Qt's wording, so I am not doing that. The short-answer case gets its own STR_Monitor_Short_Answer entry.

One subtlety is that last_reason_ is still a QString, computed when the error arrives. If the language changes between the error and the disconnect that reports it, the reason stays in the old language. Set_Lang already leaves an error status as it was said until the next one, so this fits. The "other" and "protocol" kinds still carry Qt's detail, and that text stays English because nothing else describes those cases.

The write path goes out of this file: Cell_Edited, Write_Signal, Write_Register and the Unit_Id constant. Write_Register also used answer.Error and Error_Text, so it has to move to the new fault type wherever it ends up. I still need to check that the header declarations and the itemChanged/delegate wiring agree with the new home, and that the unit id used for writes is unchanged.

Two smaller items ride along. Describe_Editable_Cells(TB_Registers) exposes the table through accessibility so that the transmit rows' decimal and hex cells report as editable and every other cell as read-only. The focus child also has to name the current cell, or the focus events a screen reader follows point at the wrong cell. Set_Lang now calls Fit_Title after Assign_Mnemonics, so a retranslated title still fits the window.

Tests should pin down the exact texts. A register the device lacks should read "Reading registers 40 to 40 failed: the device refused the request (Modbus exception code 0x02)" in full, not just its prefix. A refused connection should be said in each language from the language data. For accessibility, the table's accessible interface should report the same row count as the table. Each cell should have the Cell role, its name should match the item's text, and it should be editable exactly when its row is transmit and its column is Col_Decimal or Col_Hex. After setCurrentCell, focusChild should resolve to that row.